When the batch run cuts the Exif block out of a JPEG, it also cuts out the picture's orientation. Viewers then show the optimised photo turned the wrong way. The orientation should stay, or the user should be told that it went. Any size the run reports should still add up.

In this class header, the batch optimiser tracks only what the Exif cut removed: m_exifRemoved and m_nExifCutBytes. NoteExifCut gets the marker after the start marker and the cut sizes, and nothing more. Nothing records the cut block's orientation, so the run can neither keep it nor report that it lost it. I am adding a KeepOrientation step. It puts a small orientation-only Exif block back where the cut block stood and returns that block's size. PrepareFile adds this size to sizes.after. It does this only when the cut happened and the Exif report mode does not stop the file. The fate and the byte count live in m_eOrientation and m_nKeptExifBytes, which are reset for each file. They are handed on through SetCutOrientation so the Exif report can mention the orientation.

Because sizes.after now includes the kept block, NoteExifCut needs a separate rawCut: the true before-minus-after taken before that adjustment. Without it, the removed-segment offsets would be off by the kept bytes. Repointing the MPF index happens afterward, since the kept block moves what follows. Tests should cover the three fates. None is a block with no orientation or one that leaves the picture as stored. Removed is the orientation going with the block. Kept is the orientation staying in a small block. Tests should also check that the removed offsets still match the file.